Note lists that only show record numbers and titles currently load every note in full. The whole file is copied and every field is decoded just to display titles, which is slow on large note files. These lists should read only what they show, so they open quickly.

Today readNoteRows fills a NoteRows table with every field of every record. Callers that list only the record number and title pay for reading and decoding all the rest. The search command also calls it, though it now moves to searchNoteFile. I want a sibling reader that fills the same NoteRows shape but populates only Record and Title, leaving the other fields empty. That keeps SortNoteTable and the existing row accessors working unchanged. It walks the file in windows of WindowRecords and asks RecordFile for just the title field of each record in the window at the noteoff::Title offset. It decodes each title with the inverse codec shift through a TextPacker over table.textBlocks.

The edges mirror readNoteRows. lastRecord is clamped with qBound to 1..MaxLastRecord, notes is one less than that, and table row k maps to file record k+1. The last window is shortened with qMin. On an open or read failure the reason goes into error and the rows are cleared.

Callers that show more than titles must keep using readNoteRows. The header comment should say that the other fields stay empty. A test should check that the record numbers and titles match readNoteRows for a file that spans more than one window, and that the error path leaves the table empty.